The numbering-style check in level rules lets a bid document say which separator must follow each level's number, such as 、 or a dot. How it reports a wrong separator is not pinned down. Its report should name what actually follows the number: any kind of space, including ideographic and non-breaking, reads as a space, and a number with nothing after it reads as text directly following. Allowed separators, including full-width forms, should produce no finding. The quoted sample should be the form's label plus the first allowed separator, so reviewers see a clear, consistent example.

The level checks already take an entry like a format '(1)' with a list of separators, and the existing NumberingStyle tests cover form recognition and plain-text entries through the run_levels, heading, messages and found helpers. What they don't fix in place is how the separator after a matched number is classified and worded. I want one table-driven test under a single entry that allows dunhao and dot. Each heading runs separately with SCOPED_TRACE, so a failing case names itself, and for each one I assert either no finding or exactly one finding with its expected, actual and message text.

The edge cases matter most. "(1)、甲" and "(3).丙" must pass. So must "（2）．乙", which uses full-width parentheses and a full-width dot, because the form and the dot separator should both accept the full-width forms. An ASCII space, U+3000 and U+00A0 should all report as "编号后为：空格". Some documents use ideographic or non-breaking spaces, and listing them apart would be noise. "(7)庚" and a bare "(8)" with nothing after it should both report the none wording. The end of the heading is the awkward case, and it should not be treated as a separator or crash.

The sample quoted in messages also needs pinning. It is the form's label followed by the first separator's character. With separators [space, none] the sample is "1) " with a trailing space. With [dot] on a mismatched form, the form message quotes "(一).", and the found line carries that sample too. That shows the sample feeds both the separator and the form wording. If these assertions fail against the current code, the classification or sample building probably needs adjusting to match, and that still needs a look.